Drawing the slip is too slow for smooth resizing and redraws. Each pass strokes the outline of every cell frame as a vector rectangle and builds a fresh font object for every caption and value, even though the frames are plain one-pixel lines over a solid fill and only a few faces are ever used. The slip should draw noticeably faster, especially at large client sizes, with pixels identical to what the painter produces today. Painters that cannot be drawn into directly, and odd frame shapes, must keep working exactly as now.

Today every cell frame goes through DrawOutline. With a solid aliased cosmetic pen and a solid fill set by UsePen and UseSolidFill, it hands the painter a rectangle of width r.Right - r.Left and height r.Bottom - r.Top. The result is simple: the outline along the frame's edge columns and rows, with every pixel inside set to the background colour. The painter still treats each rectangle as a path to fill and stroke, and DrawCellFrames does that for all CellCount cells on every redraw. DrawCellFrame does it again whenever one cell is refreshed. Separately, Face constructs a QFont from InstalledFamily(family), sets bold and sometimes NoFontMerging on every call, and every caption and value asks for one.

For the frames, I want a small drawer built once per batch. It takes the canvas's direct pixel access (CanvasPixels::Of) and turns the pen and brush colours into raw pixels only when they are opaque (OpaquePixel). Then each rectangle becomes five fills. The interior runs from left+1,top+1 to right-1,bottom-1 in Paper. The top and bottom rows run full width, corners included, in Ink. The left and right columns run from top+1 to bottom-1 so the corners are not written twice. This should match the pixels the aliased pen covers, which run from Left through Right inclusive. I considered batching the rectangles into one drawRects call, but the painter would still rasterise each as a path, so I'd rather go around it where I can.

The painter path has to stay as the fallback. Direct access can be missing for a painter on some other device or with a transform that is not a plain offset. A translucent pen or brush needs real blending. A frame can collapse to a line or a point, either in logical terms (Right <= Left or Bottom <= Top) or after mapping through DeviceX and DeviceY. In every such case Draw calls DrawOutline as before. A frame one pixel wide inside yields an empty interior rectangle. I need to confirm that CanvasPixels::Fill ignores empty rectangles and clips to the image and the painter's clip, and not just assume it.

For fonts, I'll keep a static QHash keyed by family and bold. It cannot be frozen forever, because the installed family can change once fonts are installed or removed. So I check whether the cached font's family() still equals InstalledFamily(family), and rebuild the font when it does not. InstalledFamily is still asked on each call, which I accept. DrawSlip will also call BeginSlipDrawing at the start, probably to prepare the glyph stamp state for the pass. The shaping face cache keeps several recently used fonts instead of one, since the slip alternates between a few faces, and it drops all stamps beyond a memory limit. The slip widget's comment on canvas() should warn that its pixels are reused across sizes.

Tests should compare frames drawn with direct access against the same frames drawn through the painter, pixel for pixel. They should cover offset painters, frames that collapse, and non-opaque colours that must fall back. They should check when direct access is and is not granted. They should compare a whole slip drawn from stamps against the painter within a small per-channel difference, and check that the stamps stay within their memory limit.

One more point needs care. FrameDrawer captures the pen and brush when it is built. In DrawCellFrames it has to be constructed after UsePen and UseSolidFill and used before the pen switches to DotLine for the separators.